The program tests repeat the same steps for every run that should fail. Each one runs an algorithm on the request file, checks for exit code 6 and a given FATAL line, and checks that no result file is left. More such failure cases are coming, so these assertions should live in one place, reporting the algorithm and log on failure.

The fixture already wraps the program in run(), which takes the arguments and RunOptions and returns a ProgramRun with exitCode, log and logged(). It also has writeRequest(), which places the request at work/request.bin. Every failing case then asserts the exit code, the FATAL text after "FATAL ExecutableLibrary - " and the absence of work/result.pb. I want a fixture method that runs the usual argument set of algorithm, work, "request.bin" and "result.pb" and makes those three checks. It should return the ProgramRun so a test can still inspect the log further. It should take RunOptions, defaulting to empty, so a case can bound its memory the way the large-grid case does with 4 GiB.

I am using EXPECT rather than ASSERT so that one call reports every check that misses, and each message streams the algorithm name, the first two the log as well, so a failure across algorithms can be placed. The exit code is fixed at 6. Cases that end with another code, such as the 9 for the halo and grid refusals, keep calling run() directly. A test should use the helper on a known invalid request and pass only when all three checks hold.